A document we issue should always show the seller details and place of issue that were in force when it was issued. Today, changing the seller or the city in the settings would also change what every earlier document shows. We want each document to keep its own issuer details. We also want a record of what was done to each sale and a link between a correcting sale and the sale it corrects. Existing data files must move to the new layout on start. Documents that already exist should keep the details in force at that moment.

The program's own list of upgrade steps is empty today. A freshly created file sits at version 1, and that is already the current version. The schema tests rely on this. The step-by-step test even checks that calling `store::upgradeDatabase()` with the program's steps on a new file simply returns `currentSchemaVersion()`. I am adding the first real step, version 2. It creates a table for the sale log and one for sale corrections. It also creates a table holding the seller and city each document was issued with, and fills that table for every existing row of `sale_document`, taking the current `Seller` and `Doc_City` settings. The step lists its three tables, probably so that `checkDatabaseFile` can confirm they exist afterwards.

Once this step exists, that early assertion in the step-by-step test would move the file past version 1. The test's own `steps_` then could not take it to version 3 the way it expects. The assertion has to go. Its purpose, checking the program's steps, moves into a test of its own.

I could make `CreateDatabase` build the newest schema directly. I would rather keep it producing version 1 and let the steps carry the file forward. That way a new file and an old file reach the current version along the same path, and the step gets exercised. The shared `CreateFreshDatabase` helper should therefore upgrade by default, so tests that only need a working database see the full current schema, as a real start would. It takes a flag to stay at version 1. The three upgrade tests in this file pass `false`. So does the first-start test elsewhere, because it inspects exactly what `CreateDatabase` makes. Other callers of the helper still need a look, to confirm the extra tables do not disturb anything they count or compare.

For the fill step, a missing setting must not break the NOT NULL columns, so both values fall back to an empty string. Only documents present at upgrade time get a row, and each row's `Doc_ID` is the document's id. The new test should pin down the following. It writes a seller value that ends in a CR/LF pair and a city with non-ASCII letters, then inserts one document. After upgrading, the version equals the current one and the file checks as `Ready`. Exactly one issuer row then exists, with id 1 and both values byte-for-byte as stored.